The serial port interface names its operations in a PascalCase `...Port` style that doesn't match the rest of the code. FlushPort also sounds like it discards data, when it really waits for written bytes to leave. Rename the operations and update every implementation and test fake to match.

The SerialPort interface declares OpenPort, ClosePort, FlushPort, ReadPort, DiscardInput and WritePort. The POSIX and Win32 ports, the scripted FakeSerialPort and this AnsweringPort all override them. FlushPort is the misleading one. Both real versions deliberately avoid tcdrain() and FlushFileBuffers() and instead poll the output queue until the written bytes go out, bounded by the write time-out. So it waits. It drops nothing, yet sitting next to DiscardInput it reads like a purge. I am calling it wait_until_sent, giving it a comment about the deadline, and renaming the rest to open, close, read, discard_input and write.

Keeping the old names and only adding a comment would leave the misleading call sites as they are. Inside PosixSerialPort, the bare close() now needs the explicit ::close on the descriptor, which it already has. Every override has to change together, including the test doubles, the destructors, the calls inside open and read, and comments that mention OpenPort. Behaviour stays the same, so the existing tests, with their flush and discard counters, should pass unchanged once they compile.